Every start of the function plotter begins from the defaults. Esc ends the program at once, and the work of the session is gone; there is no way to return to it. The title never shows which worksheet is open or whether it has changed since it was saved, and there is no list of recently used worksheets. Printing offers no preview and no control over including the result list. The P, Q, A and B fields only step through their small spinner buttons. Wanted: the state kept at exit and reopenable from the "Графика" menu, a title with a change mark, a recent-worksheets list, a print dialog with Ctrl+P, undo and redo, pointer coordinates under the drawing, and keyboard and wheel stepping in those fields.

Today `TFGraf::blattoeffnen` reads a worksheet, and if the file is accepted it sets the whole control state and its saved view and draws once. `zustandzeigen` pushes the control state into the widgets without running their handlers. `closeEvent` only stops `Timer1` and closes, so Esc ends the session and nothing survives it. The window's title never changes, and each `UpDown` spinner changes its parameter one step at a time through `spinnerschritt(feld, parameter, nachoben)`.

The kept state needs to be restored exactly as an opened worksheet is. So I pull the common part of `blattoeffnen` into `zustandsetzen(const Sicht*)`. It shows the state in the widgets, sets the given view, or the standard view when passed null, and draws once. `LetzteroeffnenClick` then reuses it rather than copying the open path. A pointer is a better fit than an optional view here: `Sicht` can stay a forward declaration in the header, next to `Statuszeile` and `Verlaufsfuehrung`, which live in their own units. `letztenstandbehalten` writes the state and returns a failure message or an empty string. `closeEvent` only logs that message with `qWarning`, because Esc must still end the program at once and must not stop on a dialog. The write should leave no temporary file behind.

For the title I keep `grundtitel`, plus `blattname` for the worksheet last saved or opened, plus `blattstand`, which is that worksheet's state as document text. Comparing the current state, serialised the same way, against `blattstand` gives the change mark without tracking every handler. That is why the header now needs `<string>`. `titelsetzen` runs at the end of `aufdenschirm`, so every redraw updates the mark. `blattmerken` is called with an empty path when the state is restored from the kept file, since that file is not a worksheet of the user's and the title must stay the plain base title. The recent list is a `QList<QAction*>`, newest first. Items that are not in use stay hidden. `sitzungeinrichten` builds these items and the title watch in the constructor, after `menuesanlegen`, where `verlauf` and `statuszeile` are also created.

Some edge cases need care. With no kept state, the menu item has to say so ("Последнего набора ещё нет") and change nothing. A fresh start must still show the defaults, with `X*SIN(X+P)` and the result list hidden; the kept state comes back only on request. The next exit replaces the kept file as a whole. `spinnerschritt` gets a `schritte` count, defaulting to 1, so that a wheel turn or a key press in the field can move several steps while the existing spinner callers stay unchanged. Each of the four `UpDown`s of P, Q, A and B is then given control of its field. The menu table gains the two entries with separators, and Ctrl+P goes to `Drucken1`.

Tests must never touch the real state folder. Setting `XDG_STATE_HOME` to a temporary directory, and checking that the kept path lies inside it, takes care of that. The test should pin down several things. The missing-state message comes first. Esc hides the window and writes exactly the serialised state. The folder holds only `letzter.fpblatt` and `zuletzt.txt`. A new start shows the defaults, and triggering the item restores the same state, the result list and the base title. For printing, the PDF text can be checked through pdftotext when that tool is installed, using a result list long enough to fill several pages.